The streaming layout proof that lets an edit splice text after a node accepts a mapping value on a line of its own even when it carries an anchor or tag. That anchor or tag can stand on an earlier line, outside the value's range, so a splice can misplace it. The proof must reject such values and reach the same verdict as the tree walk in every case.

Today `LayoutProof::child_start` has rules of its own. For `Role::Item` it checks the dash in place, and for `Role::Value` it accepts a value when it is on the key's line or when `start - ls > n`. It never learns whether the child has an anchor or tag, so "k: &a" followed by an indented "v" passes, although the anchor sits before the value's start on another line. It also writes `parent.value_line`, which looks unused now and which I'd drop from `Level` once I've checked that nothing else reads it. The tree walk keeps near copies of the same rules. Because the two can drift apart, they must be made to agree.

Rather than patch the condition only in the proof, I'm moving the rules into shared inline helpers in the header. `item_dash_at` takes the dash check, whose result for "-#" and for a dash at the end of the text stays the same. `value_in_place` takes the value rule and gains a `properties` flag, so a value on its own line with an anchor or tag fails. `child_start` therefore gets a `properties` parameter. `DocumentBuilder::probe_start` fills it from `ev.has_anchor || ev.has_tag` and gets alias from the event type. The Value case still returns early for block collections and aliases, so only scalars and flow collections reach the new flag. Tests should cover an anchored and a tagged scalar value on the next line, which must fail. The same value on the key line must still pass, and "-#" items must still fail. For every case the proof and the tree walk must give the same result.